Building the report archive uses far more memory than it should. Each selected log is read whole, turned into text, blanked of secrets and then compressed in one go into a buffer sized for the worst case. So a single large log sits in memory several times over, and several workers do this at once. The archive should be built with memory that stays bounded however large the logs are, while the archive's bytes stay exactly as they are today. Existing callers that compress a whole string at once must keep working unchanged.

Today compress_entry takes the whole content as one string_view. It checks the content against kMax32 and sets up a raw deflate stream through the small DeflateStream RAII class. It computes the CRC in one crc32_z call and resizes the output to deflateBound for the full input. Then it makes a single deflate call with Z_FINISH, trims the output to total_out and calls shrink_to_fit. That shape forces the caller to hold the entire log in memory, and the output buffer alone can be larger than the input. The log packer then has several full-size copies per log: the read tail (copied into new lossy text only when it is not valid UTF-8), the redacted text and the deflateBound buffer. It keeps up to 2 * kMaxWorkers logs in flight.

The fix on my side is a compressor that accepts the entry in pieces. I am adding EntryCompressor with add(piece) and an rvalue-qualified finish(). The CRC becomes incremental: crc32_z is seeded with the running entry_.crc, which starts at 0 like the old call did. Size is accumulated, and the kMax32 check becomes entry_.size + piece.size() >= kMax32, so it rejects at the same total as before. Output is drained through a fixed 64 KiB local buffer and appended to entry_.data, so the output never needs to be sized up front. I then rewrite compress_entry as one add followed by finish, so there is only one deflate path and the whole-string callers get the same bytes as the piecewise callers.

I keep the z_stream behind a forward-declared Stream held by unique_ptr. That keeps zlib out of the header, which only gains <memory>. I could have exposed DeflateStream or a z_stream member directly, but that would drag zlib into every includer. The class deletes copy, and because its destructor is user-declared it is not movable either, so one owner calls deflateEnd only when init succeeded. finish() is &&-qualified because it moves entry_ out and the object is spent afterwards.

The drain loop needs care. For Z_NO_FLUSH, I stop once a deflate call leaves avail_out nonzero, which means all input has been consumed. For Z_FINISH, I keep looping until Z_STREAM_END, which may take several 64 KiB rounds. Only Z_STREAM_ERROR counts as failure. Z_BUF_ERROR is expected when there is nothing to do, for example an empty piece or a final round with no pending output, and it must not be reported as an error. An empty entry therefore still yields a valid finished deflate stream. If init failed, run reports "The compressor could not be started." That now happens on the first add rather than up front, with the same message.

Elsewhere, the log packer moves to a streaming reader and a SecretBlanker that keeps bearer state across feeds. It adds the shortened note first and then each blanked piece. kAhead can drop to kMaxWorkers + 1 because entries are smaller now. ZipWriter gets reserve so the archive buffer is not repeatedly regrown. Those pieces depend on this one, but this file's job is only the compressor.

Tests should pin the property the header promises: feeding any split of a content through add gives data, crc and size identical to compress_entry on the whole. The splits to cover are single bytes, an empty piece, and pieces whose compressed output exceeds 64 KiB so the drain loop runs more than once. Tests should also cover empty content, and the size limit being hit across pieces rather than within one.